The command-line client can only poll the monitor and print readings, so it knows nothing about the radio the bridge is measuring. A station running rigctld wants each reading to carry the rig's frequency and band, and wants `--interlock` to unkey the rig when an alarm trips (with `--safe-power` turning its power down). Two new commands are also wanted. `tune` shows VSWR live, with a bar and a bell for tuning an antenna by ear and eye. `sweep` steps the rig across a frequency range and prints VSWR at each step, so a match can be checked without the GUI.

Today `Read` polls `link.Read()` on its period and prints the reading at once, as text or as a CSV row. It feeds the implausible counter, then takes a timestamp and, if alarms are on, hands the reading or a failure to `AlarmEvaluator`. `PrintReading` reads the clock again for the CSV row, so the row's time and the alarm time can differ. Alarm events are printed and acted on inside the same expression. Nothing can run between judging the alarms and printing, which an interlock needs.

I'm reworking the loop body rather than writing a second loop for tuning. `tune` takes the same `-n`, `-i` and alarm options as `read`, and it needs the same interrupt handling, failure counting and exit status. So `RunCliCommand` sends both `Command::Read` and `Command::Tune` to `Read`, and only the printing step branches. `Command::Sweep` goes to a separate `Sweep`, given a lambda over `link.Read()` so it does not depend on the link type. I take `now` once per reading and pass it to `PrintReading`, so the CSV row and the alarms share one timestamp.

With `--rig`, an optional `ReadRig` places each raw reading. It returns the reading with the band's correction, plus extra columns for the line, and it can add events and set the band's levels on the evaluator. I keep two readings apart. Plausibility is judged on the raw one, and so is the implausible counter, because that is what the monitor actually sent. The alarms see the placed reading. All events go into one vector. `rig->OnAlarms(events)` runs before anything is printed, so the unkey is not delayed by a slow pipe. After printing, `PrintAlarms(events)` decides the exit. Rig events count toward `--exit-on-alarm` even without alarm options, which I need to confirm is wanted. The CSV header gains the rig columns only when a rig is present, to match the rows.

For `PrintTuning`, `TuningTracker` turns forward power and VSWR into a tone. No pitch means unkeyed, and then the best VSWR resets. Otherwise the bar length is the log of the pitch between `kTuneWorstHz` and `kTunePerfectHz` over 30 cells, so the bar moves the way the pitch sounds. If the pitch can leave that range, the cell count goes negative or past 30 and the size conversion wraps. I need to check that the tracker clamps it, or clamp the share myself. On a terminal (`isatty`) the line is rewritten with a carriage return and an erase-to-end sequence, while a pipe gets whole lines. The bell is appended when the tone asks for a beep. I flush every time, because an unterminated line would otherwise sit in the buffer.

Option parsing has to accept `tune` with the read options, refuse `--csv` for it, and parse the rig and sweep options. Error messages must name the command. The usage text documents all of it. The poller's alarm calls also change signature in this round; that is outside this file, but it has to build together with it.

Tests should pin down several things. Piped tune output is one line per reading, with "unkeyed" when forward power is absent. The bar is full and empty at the two pitch ends, and "best" reports the lowest VSWR since key-up. CSV rows carry the rig columns only with `--rig`, and their timestamp equals the alarm time. An implausible raw reading reaches the alarms as a failure even after correction. The interlock is invoked before the reading line is written. `--exit-on-alarm` still returns 3.